When pieces of line are merged into strokes, every point of every piece is snapped to any vertex already made within the weld distance, not just the pieces' ends. Interior points of one line get pulled onto nearby points of another, so lines bend and lose detail. The merge also looks up every point of a large plot, which makes it slow. Only the ends of pieces should be joined, whether they meet exactly or lie within the weld distance. Interior points should come out where they went in, and large plots should merge faster.

Today `mergePieces` builds a `Welder` sized by the total point count, and `weldAndDedupe` sends every point through `Welder::id`. That function hashes the point into cells twice the weld wide, searches four cells for any earlier vertex within `weld` in both coordinates, and reuses it. It then drops any segment whose unordered pair of vertex ids it has seen before, and splits the chain there. So an inner point passing near another line's vertex collapses onto it. Snaps can also compound along a dense line, and the dedupe then cuts strokes where two nearly parallel lines happened to snap together. The welding exists so that pieces cut apart by clipping can be rejoined. For that only the ends of pieces matter.

My plan is to split the welder's job in two. Inner points always get a fresh vertex. Ends go first through an exact map keyed by the coordinates, so an end repeated at identical coordinates costs one hash lookup. Otherwise they search nearby cells for an earlier end within the weld, and a new end is registered in its cell. An end that matched a near one is also stored in the exact map, so later ends at the same spot skip the search. The cell lists only need links for ends, so `nextEnd_` grows lazily to the current point count just before an end is linked. Inner point ids never sit in a cell list, so they never need entries. The private open-addressing `KeyTable` goes away in favour of the shared `KeyMap` and `mixBits` from the key-set header. The hidden-line code already uses those, so there is one table rather than two.

For the cells I want powers of two at least four welds wide, indexed by arithmetic shift, which floors negative coordinates the same way `floorDiv` did. An end then looks beyond its own cell only in an axis where it lies within `weld` of that edge. Most ends probe a single cell instead of four. The table is sized by `2 * pieces.size()`, the number of ends, rather than every point.

Dropping the segment dedupe here is only sound if repeated segments are removed earlier. The hidden-line side now keeps per-pen digests of segments met, in either order, and of segments that clipping left. So duplicates are filtered there on exact coordinates, before they ever reach this merge. I still need to confirm every caller of `mergePieces` goes through that path. `join` receives `welder.size()`, which now counts inner vertices too. That only enlarges its arrays.

Some edge cases need care. Pieces with fewer than two points are skipped. Consecutive identical vertex ids are collapsed. A two-point piece whose ends weld to one vertex shrinks to a single id and is popped. A closed piece whose first and last points coincide gets the same vertex for both ends through the exact map, so `join` sees a loop. A weld of zero or less is still clamped to 1. Welding remains order-dependent: the first end at a place wins.

A test should check several things. An inner point lying within the weld of another piece's end keeps its own coordinates in the output. Ends one unit apart, with the weld at least one, merge into one stroke. Ends exactly equal merge. Ends just over the weld apart stay separate. Ends on either side of a cell boundary, including at negative coordinates around zero, still find each other.